Today a comparison pane finds its partner through a bare `linked` pointer that the comparison window sets and clears on each pane by hand. The scroll hooks also carry that pointer in their signatures. The link between the two panes should be one shared object that both sides set up and take down the same way. Then comparison state stops being scattered over raw pointers that can go stale, and the diff commands, pane switching and scroll following all ask one place who the other pane is.

Right now `NuvWidget::linked` does two jobs. It is the test for "am I in a comparison" in `in_comparison`, `other_pane` and `validate_line`, and it is the partner handed to `scroll_cb`/`hscroll_cb`. NuvDiff's constructor and the test fixture each assign it per pane with a ternary, and NuvDiff's destructor nulls it again. I want one `ComparisonLink` that both panes point to through a `comparison` member, set up by `link_panes(l, r)` and released per pane by `unlink_pane`, with `other()` giving the partner. Then `in_comparison` checks `comparison`, and `validate_line` reads `comparison->other()` for both the read-only check and the partner. That keeps pairing symmetric by construction. Renaming the pointer would still leave every caller setting half of the pair.

The scroll hook no longer needs the partner argument, so `scroll_cb` drops it and `vshift_cb` gets the partner from the pane, returning early when there is no comparison. `layout_pane` calls it with the shorter signature. `hscroll_cb` goes away. I should probably check that nothing still assigns it. A test should pin down the fixture flow: after `link_panes`, `validate_line` takes the other side's line, and after `unlink_pane` on both panes, `in_comparison` is false and the comparison commands fail.